A run that logs without end writes segment after segment into the log's segment directory and never removes any, so it can fill the disk. When the segments are merged back into the log file, the whole log is first built up in memory, which is a problem for very long runs. The log on disk should be bounded: only the newest part of a long log is kept, and the merged file should say plainly that older lines were dropped. Merging should also work without holding the entire log in memory.

Right now, when the current segment grows past segmentLimit, the writer bumps state.segment, clears the next segment path and carries on. Nothing ever deletes an old segment, so the directory grows with the run. The merge walks every segment from 0 to the highest, taking the larger of state.segment and highestSegment so that leftovers from an earlier run count too. It reads each one with File::readAll into a single std::string, puts an error note in place of any segment that is missing or unreadable, then clears the target if asked and appends the whole string at once. Both the disk use and the memory use grow with the length of the run.

I'll cap the number of segments at a fixed count of 128 and keep the newest ones. When the writer moves to a new segment number at or above that count, it removes the segment exactly segmentCount numbers behind it. That keeps a sliding window without having to scan the directory. The merge uses the same window: first is last minus segmentCount plus one, clamped at zero. This also skips older segments an earlier run may have left, which fits the idea of keeping only the newest. If first is above zero, I write a warning block before the segments saying how many older segment files were dropped. Since numbering starts at 0, that count is simply first. I could have kept the readAll loop and only trimmed the range, but that leaves the memory problem, so each segment gets copied straight into the target with logfiles::appendFile.

appendFile tells apart a source it cannot open from a failed write. An unreadable or vanished segment still gets the "not found" error note in its place. A failed write, or a failed note, reports through the same failure message as before and returns without removing the directory, so the segments survive. The clear step now happens before anything is written. If a copy fails partway, the target may be partly filled, but the message still points at the kept segments. The three failure sites share one small lambda so the text stays identical. appendFile also strips carriage returns while copying; I still need to check whether that matches what readAll produced before.

A test should write enough to roll past 128 segments and check three things: only the newest 128 segment files remain on disk, the merged file starts with the warning giving the right dropped count, and it ends with the latest lines. It should also check that a deleted segment inside the window still produces the error note, and that an unwritable target leaves the segment directory in place.